When a show's sound is damaged, the warning on standard error names the sound but not where it sits in the project file. A slide's sound reads "show.tvr: slide 1: sound …", with no line. Other reader warnings already carry a line. The sound warning should name the line of the sound's element, as in "show.tvr:7: slide 1: sound …", so users can find it. The check before the export and the export itself must still give one identical line.

Today the damaged-sound test in MovieRoad checks two things about standard error. It counts occurrences of "slide 1: sound \"" or "sound \"" anywhere in it. Its `ours` lambda accepts only lines that begin "tavrel: " or "show.tvr: ". The reader already works out a line from an element's byte offset inside CReadContext::IssueAt. The shape checker keeps its own copy of that line-feed search. The export reports later, when the XML node and the file text are gone, so it has nothing to compute a line from. I will pull the line-feed table into a small shared class. The reader will then record a per-part place: the element's line, plus any attribute that stands on another line. The export can name the same line the reader would have, and the check and the export still agree, so the "exactly one line" count stays meaningful. Issue should also prefer the attribute's own offset when one is named.

In the test, `ours` must now accept "show.tvr:" followed by digits and ": ", as well as the plain "show.tvr: ". I scan for the first non-digit after the colon. If there were digits, ": " must follow. If there were none, a single space must follow. If the scan runs off the end, the line is rejected. The expected prefix becomes "show.tvr:7: slide 1: sound \"" for the slide's sound and "show.tvr:9: sound \"" for the show's. Those are the lines where the test's project text puts each sound element. Valid sounds must still produce empty standard error.